The script runner that plays scripted sessions against the emulated board sits under the test support folder, in the testing namespace. The command-line runner tool also depends on it, so a shipped tool is built on test-only code. I want the runner to be its own component with its own namespace. The gtest script tests and the command-line tool should both consume it from there. Behaviour must not change: every script must give byte-identical output, and the expected files stay as they are.

Today the script runner code, with runScript, RunnerOptions, RunnerOutput, ScriptError, allChannels and channelSection, sits under tests/support in tessorin::testing. Its helpers (log capture, script line parsing, window harness) live there too. The command-line runner includes tests/support/script_runner.h and spells everything as tessorin::testing::. That ties a program to the test tree. I am moving the runner into a runner folder under tessorin::runner, and splitting the session class out into its own header. Keeping the code in testing and exporting it would leave the dependency pointing the wrong way.

In this test file the test fixtures themselves stay in tessorin::testing. So I qualify the runner names with runner:: and don't pull the namespace in. That keeps it obvious which names come from the moved component, and it avoids clashes with test helpers such as fileText. The include switches to runner/script_runner.h, and file_text stays a test support include. The program-start test also needs maskTimestamps, which now comes from the runner's log capture, so it becomes runner::maskTimestamps. That test probably loses its temp INI helper in favour of a generic temp folder. The command-line runner's includes and qualifications change the same way. The build files still need a look so the runner library is linked by both the tool and the tests.

The existing tests already pin the behaviour, with no new cases needed. The parameterized scripts must still match their .expected files exactly. The error cases must still throw ScriptError whose message starts with the case's expected text. The comment test must still treat a hash inside a word or quotes as text, so the output stays "a#b\nx # y\n".